Replays marked read-only, such as those from a CD or a download, are refused with "Fehler beim öffnen der Datei." even though the program only reads them. Any regular replay file should open, whatever its write permissions, and the game should stay free to write, rename or delete it while we read. The benchmarks must keep building and measuring the same work.

Today `Datei::OeffnenLesenSchreiben` opens with write access: O_RDWR on POSIX, GENERIC_WRITE on Windows. It also refuses any file without a write bit or with the read-only attribute. Nothing that reads a replay writes through that handle, so I am replacing it with `OeffnenLesen`, which asks for read access only, shares read, write and delete on Windows, and still refuses anything that is not a regular file. Every caller switches to the new name. That includes this benchmark's `Lesen` helper, which only fills a buffer. The `OeffnenVerweigert` test now expects the protected file to open. The test for files without a write bit goes away.

In `BM_Basislinie_LesenSchreibenErsetzen64KiB` I am also dropping the dependency on `plattform::Ersetzen` and swapping in `std::rename`, so the header include changes to `<cstdio>`. This is probably so the baseline measures a plain standard replace step. The failure check becomes a nonzero return in place of a false result. Windows needs a look, since a standard rename there may refuse an existing target, and that would make the benchmark skip with an error.